Under the C or POSIX locale, or with no language variable set at all, the clock treats the user as non-German. It serves the English help pages, and a freshly created configuration folder gets English captions. German is the program's own language, so these "no real language" cases should keep it. A language that merely starts with C, such as Catalan or Czech, must still count as non-German. An English interface should also pick up a shipped English translation, looked for among the installed data first and then beside the program. Without that, the program's own messages stay German even when the interface is English.

Today Hilfeordner decides on a single prefix test: a system language starting with "de" gets only the "hilfe" folder, and everything else, including an empty string, gets "hilfe/en" before "hilfe". The first-start choice of English captions in the configuration folder rests on the same notion of "not German". So an empty language, "C", "C.UTF-8" and "POSIX" all count as foreign and produce English. That is wrong. These locales mean "no preference", and the program's native German should win.

I want one predicate that answers "is the interface English?", and I want help folders, captions and the translation lookup all to use it. That is better than patching each caller with its own special cases. The predicate returns false for an empty language and for anything starting with "de". Otherwise it cuts the name at the first "." or "@" and rejects exactly "C" and "POSIX". Comparing the whole stem, rather than testing a leading "C", keeps "ca_ES" and "cs_CZ" on the English side while still catching "C@euro" and "C.UTF-8". A second helper lists candidate translation files under an English interface only. It appends "uebersetzungen/kelvara_en.qm" to each folder given, in order, and skips empty entries. That lets the caller pass the data folder and the program folder, even when one of them is unknown.

The language test table needs its unset and C.UTF-8 rows turned German, and new rows for C, POSIX (set through LANGUAGE) and C@euro, all German, plus ca_ES and cs_CZ, which are not. Each row should also check the predicate, and it should check that the file list is empty for German and otherwise holds the two paths in order with the empty folder dropped. The first-start captions test should now expect German for "" and "C.UTF-8", and the help-window test should show the German main page under C.UTF-8. Alongside this, user-facing strings in the program-folder code and the almanach help text are routed through the translation lookup.